In the bracket-grouping tests, the string that describes a test frame ("name seconds ev [camera] [WxH]") is called `spec` in the `frame` helper and in the loops that build the input lists, and the list of them is called `specs`. That word suggests a specification or schema rather than a short description of one frame, so the tests read less clearly than they should. Rename these to say what they are, with no change in test behaviour.

The `frame` helper takes a `const QString&` of the form "name seconds ev [camera] [WxH]", splits it on spaces, and builds a `KorvoHDRBatchFrame` from the parts. The comment above it already calls this "a frame as the tests write it", so it is a short description of one frame. Yet the parameter is named `spec`. In `rules()`, the range-for over `frames` uses `spec`, and `longSeriesPicksFiveSpreadOverItsExposures` keeps a `QStringList specs` and loops over it the same way. Reading "spec" next to grouper settings like run length makes it sound like a rule or configuration, not frame data.

I'm renaming the parameter to `description`, the list to `descriptions`, and both loop variables to `description`. That matches how the comment talks about these strings. I'm leaving `frames` in `rules()` as it is: it is a QFETCH column name tied to the data function, and renaming it would mean touching the data table for no gain. The helper keeps its name, signature types and body logic, so no caller outside these places is affected. Any other spot in the file that still uses a `spec` variable for these strings probably needs a look so the naming stays consistent.

This is a pure rename and behaviour does not change. The existing tests already pin it down: `rules()` should still compare the described groups, and the seven-frame series should still produce one group of seven frames. A clean build and an unchanged test run are enough to confirm it.